Users who upgrade keep the old payment list report (Zahlungsliste.LST) in their program folder. It adds unsigned amounts, so the report check now refuses it, and the printed total does not match the window's signed total. When the user never edited the old shipped file, a start should replace it with the current report. A report the user changed must stay as it is.

Right now ReportdateienErgaenzen copies only the *.LST files the program folder lacks, comparing names without letter case. A file that already exists is never touched. So an untouched older Zahlungsliste.LST stays forever, and that file sums amounts without signs. I need a way to tell "an earlier shipped version, unchanged" from "the user's own edit". Comparing the file with the current resource does not answer that. Instead I keep SHA-256 hex digests of the earlier shipped versions, keyed by the lowercased name. An exact hash match means the file is ours and unedited, and any byte of difference means it is the user's. I put this in a separately declared function, FruehererMitgelieferterReport, so tests can call it directly. An empty file never matches.

The replacement writes through SichereDateien::Ersetzen and keeps the user's existing file name, such as lowercase zahlungsliste.lst. A failure is added to the note, as a failed copy is today. The tests should show four things: the earlier fixture matches only under its own name; it no longer matches with one byte appended; the current report does not match; and a real start replaces the untouched file but keeps one with an edited width.